Length boxes on the rib property page accept almost anything. "12.5mm" is stored as 12.5, "abc" becomes 0, and "1,5" turns into 1. Users who make a typo or type a decimal comma get a wrong value with no warning. A box should hold only a number, optionally with blanks around it. A comma should count as a decimal point. Anything else should be recognised as not a number so the page can warn instead of storing garbage.

Today readPageNumber takes the first 80 characters and hands them to parseDouble. It keeps whatever prefix converts, so trailing junk is dropped and a text with no number yields 0.0. It returns only a bool, and that bool is false only for empty text. That gives the caller nothing to tell a number apart from garbage. I want a three-way answer: empty, number, or not a number. I'm keeping the 80-character limit. I'll trim leading and trailing spaces with isCSpace, so all-blank text counts as empty. Then I'll turn every comma into a point and require parseDouble's used count to cover the whole trimmed text. Text like "1 2", "1,234,5" and "12.5mm" then fails. On failure the value is left alone.

This is a rename to readBoxNumber returning an enum, so callers have to change. storeLength goes. The property page then needs to report bad input itself, and probably also range problems from checkRibProperties. Tests should pin down each kind, and show that the field is untouched on Empty and NotANumber. They should also cover the comma case and that "1e39" gives infinity rather than being refused here. The locale test should keep passing.